The sun-and-moon dial disc is drawn with the sun at the top and the moon at the bottom. The game turns the disc clockwise a quarter degree per minute, and only its lower half shows through the dial's window. With this layout the sun and moon appear at the wrong times of day, so the dial does not match the game's day and night.

The disc should be laid out so that the sun is lowest at the middle of the day's light, sets on the left at dusk and rises on the right at dawn. The moon should sit opposite it. Both icons must stay fully inside the 112×112 image.

Right now `Gen_Sun_Moon` puts the sun at (56, 14) and the moon at (56, 98), straight up and down from the disc centre. A quarter degree a minute means the sun reaches the bottom only after a half turn, at minute 720. That does not line up with the game's light. The middle of the light is about minute 325, dusk is 700 and dawn is about 1390. The fix is to place the icons, not to change how the disc turns. I am probably leaving the rotation code elsewhere alone, but I still need to check that it really turns clockwise at that rate around a centre on the top edge of the screen. At minute 325 the turn is about 81 degrees. So the sun has to start about 9 degrees below the right-hand horizontal, at (97.5, 62.6) on a radius of roughly 42. The moon goes at the mirrored point, (14.5, 49.4).

At that radius the old sizes would spill past the image edge. A glow of 16 around x = 97.5 reaches beyond 112. So I am trimming things: the sun glow to 14, the sun body to 8, the rays to run from 9.5 to 12.5, the moon glow to 13 and the moon body to 7.5. Every extent then stays between about 1.5 and 111.5. The crescent cut keeps the same idea, clearing pixels inside a second circle. That circle now sits up and right of the moon centre with radius 6.5, and the scan box is moved to cover it. The old transparent `Fill_Circle` did nothing useful, probably because fills blend, and the explicit clearing loop was what cut the crescent. So I am dropping that fill and keeping the loop. I am writing the coordinates as named constants so the icon drawing follows them.

A test should render the disc and check a few things. The pixel at (sx, sy) should be sun colour and the one at (mx, my) moon colour. A pixel inside the cut circle should be transparent. The old top spot (56, 14) should now be empty. Finally, no opaque pixels should touch the image border.